When the process runs under the C/POSIX locale, the "System" entry in the locale dropdown shows "System (C)". That label tells users nothing about how amounts and dates will actually be read, which is as in the United States. The entry should say so plainly, so users understand the parsing behaviour they are choosing.

In fillFormatLists, the first cmbLocale item is always built as "System (%1)" filled with QLocale::system().name(), and its item data is an empty QString. Under the C locale, QLocale::C names no region. Parsing then follows US conventions, yet the label shows only "C", which hides that from users. I want the label to state the effective behaviour. That means checking system.language() against QLocale::C, and in that case using the fixed text "System (C: as en_US)" instead of the raw name.

I keep the item data as an empty QString in both branches. Code that maps the empty value to "use the system locale" should therefore be unaffected, though that still needs a look. Only the display text changes. I could have substituted QLocale("en_US") as the data, but that would change which locale gets stored, not just how it is described. A short comment records why C is singled out. A test should run under the C locale and check the first item's text and its empty data. It should also check that a normal system locale still shows "System (<name>)".